Gradient loading and copying can leave a gradient half changed when something fails. A stream read that breaks part way has already taken the new flag and mode and resized the stops. A resource block that fails mid-way keeps the stops added before the error. An assignment whose stop copy fails still takes the other gradient's flag and mode. The two-colour constructor can end up with a single stop. Every failure should instead leave the gradient as it was, or, for the constructor, with no stops at all, and the header should document this.

Right now `Read` checks the type, version and stop count, then sets `m_f16Bit`, `m_nMode` and `m_fDirty` and resizes `m_aStops` before reading a single stop. A short stream then leaves a gradient with the new mode and a mix of filled and default stops. `SetFromResData` calls `AddPoint` once per stop, so an error on the fifth stop keeps the first four. `operator=` ignores the result of `m_aStops.Copy` and copies the flag and mode anyway. The two-colour constructor calls `Add` twice, so running out of memory between the calls leaves a ramp with one stop.

The fix is to do the work on the side and commit it only at the end. `Read` fills a local array and moves it into `m_aStops`, setting the flag and mode only after that. `SetFromResData` needs to keep its add-to-existing behaviour because `GetFromRes` appends. So it saves a copy of the present stops and puts them back when the new protected `AddStopsFrom` fails; if even that saving copy cannot be made, it returns 5. I could build the new stops into a fresh array instead, but `AddPoint` works on the member array, so keeping a copy to restore is the simpler choice. The constructor sizes the array to two in one step. The copy constructor moves out of line so it can zero the table before assigning.

One limit remains: `GetFromRes` still sets the id and name once the block is found, even if reading then fails. The comment needs to say that honestly. Tests should check four things: a truncated `Read` leaves the stops, flag and mode untouched; a block that fails part way leaves the original stops; an assignment that runs out of memory changes nothing; and a constructor that runs out of memory yields zero stops, after which `AddPoint` gives -1.